The reciprocal-gamma pair, 1/Gamma(1 + nu) and 1/Gamma(1 - nu) for a real order, is implemented twice, once in the complex-order Bessel code and once in the real-order reflection code. Both copies say the same thing in different words, so a fix to one can miss the other. The raised-precision routes also pass the wanted digit count around by hand, even though the rerun driver already sets the working digits. I want one shared reciprocal-gamma helper that callers can ask for either half, and raised routes that read the working precision. Results must stay the same.

Today this file has its own RecipGammaShifted, RecipGamma1Plus and RecipGammaPair. They take Temme's gammas at mu = nu - n, where n is the nearest integer, and step by the factors between mu and nu. The real-order reflection file has another RecipGammaPair built on a lambda, and it does the same arithmetic. The shared header already declares TemmeGammas, so the natural place for a single RecipGammaPair is beside it. I declare it there with pointer outputs, and either output may be null. Then RecipGamma1Plus only has to call it with nullptr for minus, and the helper skips the 1/Gamma(1 - nu) half. I am not keeping the local shift helper in the shared home, because one copy of that loop is the whole point.

The call sites change from references to addresses. That covers SecondKindSeries here and SecondKindByReflection in the real-order file. The shared version must still keep every digit beside the poles, where the value is exactly 0. For n < 0 that means multiplying by mu, mu - 1 and so on, not dividing by factors that vanish. The header comment keeps that promise, and "|n| small" holds because the orders are bounded by kSeriesMaxOrder and kReflectionMaxOrder.

The second thread is the raised-precision driver. RerunForDigits used to hand a digit count into its callback, and Raised forwarded that count to RaisedFirstKind and RaisedSecondKind. Those two also trimmed their results with a local Trim. The Airy long series is being moved to a callback with no arguments that reads WorkDigits(), so the driver evidently sets the working precision itself. I follow that here. The Raised lambda becomes [&] with no arguments, and the route lambdas drop their digits argument. The raised routes take digits from WorkDigits() and return the value at the raised precision. Raised then rounds it back with Trimmed on both parts, after RerunForDigits succeeds and before returning. That trim has to happen after the driver restores the caller's precision. Trimming inside the pass would round to the raised digits, which does nothing useful. I should confirm that RerunForDigits restores WorkDigits before it returns. Otherwise Trimmed in Raised would round to the wrong width.

The callers SeriesChecked and ReflectedSecondKind keep their thresholds and loss accounting. Their lambdas just become shorter, and the header comment in the raised-routes file is updated to say the value keeps the raised digits. Also, Raised keeps throwing CannotBeEvaluatedError when no pass gets enough digits.

Edge cases: a nu exactly at a negative integer, where 1/Gamma(1 + nu) is exactly zero. The nullptr path must not write through minus or spend time on it. The half-integer tie in Floor(nu + 0.5) picks the same n in both old copies and the new one, so results should match bit for bit. In the double build the raised route is never reached past the kArbitraryPrecision check, so only the pointer-signature change matters there.

Tests should pin RecipGamma1Plus and the pair against known values near poles, for example nu = -3 + 1e-30, where only the product form keeps relative accuracy. They should check that Y and K at real orders by reflection are unchanged, from both call sites. For complex orders that force the raised route, a test should check that the returned value has exactly the caller's working digits and matches a high-precision reference.